When a footer aggregate grows beyond what Currency can hold, whether from a single huge value or from values that each fit but whose total does not, the overflow error escapes from the dataset's open, post or delete and the user's operation fails. The operation should go through, the footer should show a clear overflow mark instead of a number, and the sums should come back once the values fit again.

Today the producer adds each record's units straight into FSumValue or FRunningSum, both during the full pass in AccumulateAll and during the incremental steps run through ForEachTakingPart. Currency arithmetic throws EOverflow when a result leaves its range. Nothing catches it, so it propagates out of the dataset event that triggered the recalculation and fails the open or post. I don't want the grid's footers to be able to block data entry. So I'll give TDBSum an overflowed flag. Clear() resets it and Assign copies it. Every arithmetic step in the producer runs through one static GuardOverflow helper that catches EOverflow and sets the flag. Wrapping per sum, rather than around the whole loop, lets the other aggregates keep accumulating.

Once a sum has overflowed, its running value is meaningless, and incremental updates can't repair it. After a post I therefore check AnyOverflowed and do a full RecalculateAll instead of just firing the change. The grid footer shows an overflow mark rather than SumValue. Averages need the same treatment because their running sum can overflow too. Tests should cover one value that is out of range and two values that fit but whose sum does not. In both cases posting and reopening must not throw. The tests should also check that correct totals return once the values are small again.